When getparam looks up a command-line argument, it frees the argument array the system returns by hand, and that cleanup sits on one code path only. The argument array should be released the same way the rest of the installer releases what the system allocates. The helper that copies returned text should have a name that says what it does. getparam's results must stay exactly as they are.

Today getparam calls CommandLineToArgvW, checks the pointer, copies arguments[n] through unitsupto0 when n < count, and then calls GlobalFree itself before returning the result it built up. The code works, but the release is written by hand and depends on staying inside that if block. Another piece of code now frees a FormatMessage buffer through townedlocal from cmfunit/handles.h, so I want to use the matching townedglobal holder here. Then the array is freed no matter which return runs, and getparam can return early instead of filling in a result variable. I'm also renaming unitsupto0 to textof, because the old name doesn't say that it turns a null pointer into an empty string.

The behaviour has to stay the same. For n <= 0 it still returns the module path. A null array, or n >= count, gives an empty string. Any other n gives that argument. Tests should cover n = 0, a valid index, an index past the end, and a failed CommandLineToArgvW if a test seam can force one.